A damaged or hand-edited save can carry any value in the engine-state word that switches clicks off (word 20). When clicks are ignored, the next line turns auto mode on and uses that word as its factor. A huge value or a negative one comes back from the load unchanged, so the line's auto wait can come out far too long or nonsensical. A load should bring this word into the range 0 to 255, keep in-range values exactly as stored, and let the game go on reading lines by itself without quitting.

The save loader already has a policy for out-of-range engine-state words. It rejects a save only when the call depth or block depth is impossible. Other words are accepted, brought into range, and noted in the log. Sprite positions now follow this policy through BringSavedPositionsIntoRange, and block depth is checked in one shared place through SavedBlockDepthInRange. The ignore-clicks word probably gets no such treatment yet. Whatever is stored in kIgnoreClicks ends up as the auto factor once the next line runs. A value like 866439166 or INT32_MAX then feeds straight into the auto wait, where the multiplication can overflow or produce an absurd delay. A negative value is also meaningless.

I want to fix this at load time, next to the other range corrections, and not only where the auto wait is computed. That way the engine-state word itself reads back as a sane value: S(kIgnoreClicks) after a load is 255 for anything too large, 0 for anything negative, and the stored value otherwise. A zero leaves auto mode off, which is the right reading of a negative "factor". Refusing the save would go against the stated rule that only impossible depths are grounds for rejection. A log line about the correction, like the one for sprite positions, fits the existing pattern, but I still need to check how the neighbouring words are logged.

The test saves during an @SLEEP pause so that loading goes on to a fresh line. It patches the word at its byte offset in an otherwise good save of 100034 bytes and loads the patched save. The cases are a large garbage value, INT32_MAX, -7 and 3. For each case it checks the loaded word, that the game does not quit, and, when the factor is nonzero, that autoMode equals the loaded factor. It also checks that autoWaitFrames lies between 0 and (100/15+5)*(factor+1). Auto mode is reset to 0 between cases so that each load starts clean.